The form headers now live under a forms/ subdirectory, so the old bare includes no longer resolve and the file does not build. The drag start should also find its window through Qt's own type information instead of C++ RTTI, matching the rest of the code.

At present this file includes "Anwendung.h" and "Formular.h" by bare name. With the headers moved to a forms/ directory, those paths have to become "forms/Anwendung.h" and "forms/Formular.h". Sibling files are being updated to the same pattern, so this is mostly mechanical. TSteuerung::BeginDrag uses dynamic_cast<TForm*> on Widget()->window() and then calls form->Ziehen().Beginne(Widget()).

The other casts across the project are being switched to qobject_cast, so I do the same here. That only works if TForm carries Q_OBJECT, which probably holds since the tests are also being switched to qobject_cast on TStringGrid. I still need to check that in the TForm header. The behaviour stays the same: a non-form window, or a null result, still just skips the drag. A drag test from a control on the main form should confirm that Beginne is still reached.